Some lines in this code run past the column limit the project's formatter enforces. One example is the call that builds each left-bar button in WindowLeftBar::OnCreate. They need to be rewrapped so the code reads consistently and passes the format check, with no change in behaviour.

In WindowLeftBar::OnCreate, the loop over kCount builds each button by calling BuildBarControl<Button>. It passes the bar window, a rect, the tip key and icon from kButtons[i], the window slot, the button out-pointer, and ShortcutSuffix(i). The whole argument list currently sits on one continuation line after the open parenthesis. That line is too long for the width the other edits seem to be aiming at, probably a narrower column limit. I plan to start the arguments on the call line and break after the icon argument, so the remaining three go on an indented second line.

This is purely a layout change. Argument order, the SUCCEEDED(hr) chain and the Undo/Redo disabling stay exactly as they are. The same rewrapping applies to the long lines in the colour bar test, such as the places array, the what string and the connect call. No new test is needed, because behaviour is unchanged. Running the formatter check and the existing tests is enough.